When the game is set to run in the background, it keeps running behind other windows, but game pads stop reporting input once the window loses focus. A game that keeps running should keep reading its controllers, so pad input needs to keep arriving while the window is unfocused.

Right now KitInit, when config.runInBackground is set, only sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0", so the window doesn't minimize. SDL's default for joystick background events probably drops pad events and state updates while the window is unfocused. The result is a game that keeps ticking while its pads go silent. The fix is to also set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" under the same flag. It has to happen before SDL_Init, as the existing hint does. I'm keeping it tied to runInBackground rather than enabling it always, because a game that pauses when unfocused shouldn't react to pads it can't be seen using.

The input side is also changing. SyncPads now compares the pad list against SDL's after device events, and StartInput calls it too. That relies on joystick events and state still flowing, so the two changes fit together. A test under the dummy driver could check that after KitInit with run-in-background set, SDL_GetHint for the joystick background hint returns "1".